Batch photo analysis is stopped through the analysis service itself. Cancelling sets one flag for the whole service, and progress arrives through a bare callback. Because of that, a dialog or the CLI cannot hold "this batch" as an object: it cannot cancel it, watch its progress or read its result the way imports are now followed. The flag is shared service state and is not tied to the batch it was meant for. A batch should be followed like an import: cancellation, progress and outcome all belong to that one run. That lets the batch dialog and the CLI treat the two kinds of work the same way.

Today AnalysisService keeps a `_cancelRequested` member. `cancelBatch()` sets it, logs, and calls `_openRouter.cancel()` so that requests under way end unanswered. `_runBatchLane` checks the flag before taking another photo and again when a photo's request fails, in which case the photo is marked Aborted. `_reportProgress` also checks it and stops reporting once it is set. Progress goes out through a `std::function` with the signature (current, total, message), and `BatchRun` stores that callback. As far as the shown code goes, nothing clears the flag. The dialog reaches into the service to cancel, so cancellation is really service-wide and not per batch.

The import side already has a `TypedWorkRun<Progress, Result>` subclass, `ImportRun`. It carries reports, `cancel()` and the final result. I want analysis to match: an `AnalysisBatchRun` over a new `AnalysisBatchProgress` (current, total, message). The progress struct gets `fraction()` and `text()` like `ImportProgress`, because whatever generic view follows a run probably relies on them. `analyzeBatch` takes the run by reference and the caller keeps it alive. `BatchRun` keeps a pointer to it, and every `_cancelRequested` check becomes `run.handle->isCancelled()`. The progress emission calls `handle->report(...)`. The null-callback skip goes away, because there is always a handle. I could have kept the callback and added a per-call cancel token, but that leaves two objects to thread through and still gives the dialog nothing to connect a signal to.

Cancellation still has to end the requests in flight. `cancelBatch()` called `_openRouter.cancel()` directly, so the run's cancel must now cause the same thing. I'm adding a private `_analyzeBatch` that does the work, while the public `analyzeBatch` wraps it. The wrapper is the natural place to hook the run's cancellation to the OpenRouter cancel, and to hand the outcome or the error to the run when it finishes, as the header comment promises. I need to check that `WorkRun` offers a cancellation signal, or some other way to get that hook.

Edge cases: a run cancelled before the call should start no photo. The lane's check at the top of its loop handles that, but I should confirm the wrapper does not skip finishing the run in that case. After cancel, `_reportProgress` still reports nothing new. An exception thrown from inside `report` is still caught and logged. The missing-API-key error must still reach the run as an error and not leave it unfinished. Because the state now lives per run, two batches in a row no longer share a stale flag.

Callers change too. BatchAnalysisDialog creates a shared `AnalysisBatchRun`, connects to `progressChanged`, reads `lastProgress()`, and calls `_run->cancel()`. The CLI batch command needs the same treatment. Tests should pin down several things: progress numbers still come out in list order as "analysed so far + 1" of the total. Cancelling mid-batch aborts the photos under way without counting them. A pre-cancelled run analyses nothing. The run ends up holding the same outcome the task returns.